When the preview shows a long document, blocks beyond the visible area wait in HTML comments until the view inserts them as markup. If a user selects all and copies before that insertion has happened, the clipboard holds only the blocks already in markup, not the whole text. Copying should give exactly the same text whether the view has inserted every block or none yet. Otherwise a quick select-all-and-copy silently loses most of a long file.

The preview page is built by previewPageInBlocks from the converted body, a colour and a PreviewBlocks value taken from browser.pageBlocks(). Its markupHeight field probably controls how much of the page is written as real markup, with the rest held in comments that the view fills in later as the user scrolls. A SelectAll followed by Copy works on the DOM as it stands, so anything still inside a comment is skipped. That gap is why an early copy comes out short. I intend to make a copy produce the full text even when blocks are still pending, most likely by having the page put in the waiting blocks, or supply their text, before the selection is copied, rather than changing how lazily the blocks load. Loading everything at once would undo the point of splitting the page, so the fix should act only on copy.

The test I plan builds 6000 numbered lines, renders them in a 400 by 300 window, and copies with markupHeight set to 0. I read that as the case where every block is written as markup, but I still need to confirm what 0 means in the page builder. That copy is the reference, and it must contain "line 5999 of the text" so I know the reference is complete. Then it renders again with markupHeight 1, so only a sliver is markup, and the copied text must match exactly. The window has to be active and focused for the clipboard to work. I clear the clipboard and wait for both the selection and clipboard text, with 20000 ms timeouts, so a stale clipboard cannot pass the test.

Edge cases to watch are line breaks between blocks and any spacing the comment placeholders add, because the comparison is exact.